This header doesn't match the project's formatting style. The trailing comment on the GoBack member has extra spaces before it, and the closing namespace comment uses one space instead of two. Both should be fixed so the header passes the formatter cleanly without behaviour changes.

In the ItemSequence struct, the trailing comment after GoBack is padded with extra spaces so that it lines up with the comments on NextItemIndex and ShownItemIndex. The formatter probably doesn't keep that alignment here because of the blank-free break around OrderBag, which has no comment. The closing brace is followed by "} // namespace ss" with a single space, while the style wants two spaces before trailing comments. Nothing else in the declarations of OrderLeftToChance or ChooseNextCounter needs to change.

I'll normalise just those two spots to what the formatter emits: two spaces before each trailing comment, and no hand alignment. I won't re-align the other members by hand, because that would fight the tool again. This is whitespace only, so the struct layout, default values and function signatures stay the same. The check is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that's a separate look.